The backoffice fault-injection test compares "pictures" of state before and after each injected failure, but two pictures are weak. The order-list picture keys orders by `id`, which probably stays empty or unassigned for orders not yet synced, so losing or duplicating a local order may not change the picture. The service-tax picture keys by `id` too, when the tax's name is the identifying field. The setup loops over branches and registers also iterate straight off a fetched result, which may not outlive the loop. The test should compare orders and taxes by the fields that actually identify them, and the setup should iterate safely.

Today `listPicture` builds a string by appending `item.id` plus a comma for every element of `list.items()`. Every flow's "after" picture uses it, including the one for `OrderService::dbOrderList` and the one for `TaxService::serviceTaxList`. For orders, the test's whole point is that no order is lost, and orders created offline are probably identified by `localId` until the backend assigns an `id`. Keying on `id` likely collapses such orders to empty strings, so the picture only shows a run of commas and misses which order disappeared. For service taxes, `serviceTaxName` is what distinguishes entries in the picture we care about.

I don't want a separate near-copy of the loop for each model. Instead I'll give `listPicture` an overload that takes a key callable and builds the string from `key(item)`. The existing one-argument form then just forwards with a lambda returning `item.id`, so every other flow keeps exactly the same output and its expectations stay valid. The order flow passes a lambda returning `PosOrderModel::localId`, and the tax flow passes one returning `ServiceTaxModel::serviceTaxName`. The callable has to return something that can be concatenated onto a `std::string`. I should confirm that both fields are string types, or the `+` will not compile or will do something unexpected.

In the fixture setup, the loops over `*branches.result()` and `*registers.result()` dereference whatever `result()` returns directly inside a range-for. If `result()` returns the optional by value, that temporary probably dies before the loop body runs. Range-for only extends the lifetime of the outermost expression, not a temporary inside the dereference. Copying into a local `branchList` or `registerList` first avoids that. The copy costs nothing meaningful in a test. The calls to `setBranch` and `saveRegister` still receive elements of a live container.

For verification, the order flow's picture should change when an order with a distinct `localId` is dropped or duplicated, even if its server `id` is empty. The tax picture should reflect names. The rest of the parameterized flows should produce byte-identical pictures to before. The assertions on `selectedBranch` and `currentRegister` still confirm that setup set some branch and register, though not which one.